Triangulating a trimmed surface is slower than it should be. Almost all grid cells lie wholly inside the region and have only their four corners, yet each one still goes through the full advancing-front triangulation. I want such cells turned into their two triangles directly. The result must be exactly what the front produces today: same triangles, same vertex order, same sequence. That way nothing downstream notices. It must also hold for very long and thin cells, needle-like cells, and cells far from the origin, where a shortcut could easily pick the other diagonal.

Today `triangulate_cells` takes the loops, the `CellGrid` with its leaves, the `VertexTable`, an epsilon and an output `Table<Tri>`. As far as I can tell it runs the advancing front on every leaf. For a leaf that is fully interior and carries nothing but its four corner vertices, that is a lot of machinery to produce two triangles. The front probably always resolves such a quad the same way, so the work is repeated for no new information.

I plan to add a direct path for these plain cells, switched by a boolean argument on `triangulate_cells`. I prefer that to a separate function because it lets both paths run on identical input and be compared. The hard part is not emitting two triangles. It is matching the front exactly: which diagonal it picks, the winding and starting vertex of each triangle, and the order the triangles land in the output table. I need to read how the front seeds and advances on a bare quad and reproduce that choice. If its diagonal pick depends on geometry, such as angles or edge lengths compared against the epsilon, the shortcut must use the same test. Otherwise thin or needle cells may flip. Callers of `triangulate_cells` elsewhere will also need updating for the new argument.

The risky inputs are extreme aspect ratios and large offsets. I will build a grid with independent u and v scales from 1 down to 1e-9 and up to 3e5, use uneven random steps, and start u around 1e3 times its scale. That gives cells from squares to needles of either orientation, well away from zero. The epsilon scales with the smaller of the two scales so it stays meaningful. Every leaf is marked as a plain cell, and no loops are passed.

The test should check that both modes return 0 and that the quick mode gives exactly two triangles per cell. The front must give the same count. Then each triangle's a, b and c must agree index by index, with the scales reported on failure. The counting host is installed and armed, probably so allocation behaviour stays controlled while it runs.